On Windows, the screen saver misbehaves in two ways. First, the check for an already running instance, and the step that closes one, look for any top-level window with the application's title. A folder window or another program's window that happens to carry the same title is therefore taken for a running saver, and the process may even try to destroy it. Only our own windows should count. Second, in screen saver mode, when another program takes the foreground the saver stays on top and hides the window the user is now typing into. It should close instead.

The Win32 back end answers FindTopLevelWindow by calling FindWindowW with a null class and the widened title. win32::DestroyTopLevelWindow finds its target the same way. With a null class, any top-level window in the session can match: an Explorer folder named like the saver, or any program's window with that caption. The first consequence is that the single-instance logic gets a false positive. The second is that DestroyTopLevelWindow is aimed at a foreign window. Windows refuses DestroyWindow across processes, so that call probably does nothing, but it should never be attempted.

Our windows come in two classes, kAppClass for the hidden window that carries the application title and kFormClass for forms. I plan a small helper that widens the title once, looks for an kAppClass window with it, and falls back to kFormClass. Both FindTopLevelWindow and DestroyTopLevelWindow will go through it. I could instead enumerate windows and compare class names myself, but two targeted FindWindowW calls are simpler and cover every window we create. The app window is checked first because it is the one meant to carry the application title. Restricting by class still matches windows from any running instance of our program, which is what we want. The interface comment for FindTopLevelWindow should say that on Windows only the program's own window classes count, and the file's header comment needs updating to match.

For the focus problem, a form should close itself when the whole application loses activation. WM_ACTIVATEAPP with a zero wParam is the right signal. WM_ACTIVATE would also fire when focus moves between our own windows. This is a screen-saver rule, not a general one, so it belongs on FormStyle as an opt-in flag, CloseWhenDeactivated, which other back ends ignore. The main form sets it only when it runs in saver mode, which probably corresponds to WithArguments() being true there; that needs a check. In Win32Form::OnMessage I will close only when the flag is set and the form is Shown. Before the form is shown, activation can shuffle while the window is being created, and closing then would end the saver before it ever appears. After the check I break rather than return, so default processing still runs.

For edge cases, the existing SC_SCREENSAVE suppression stays as it is. Closing goes through Close(), the same path as WM_CLOSE, so teardown is not duplicated. If both an app window and a form carry the title, the app window wins, and either one identifies a running instance anyway.

The unit test should create a plain STATIC popup titled like the app before SetTitle. It should check that FindTopLevelWindow still returns 0, then that after SetTitle it returns our window and not the static one. An end-to-end helper that opens a foreign window with the same title, or grabs the foreground, would let the Wine checks confirm both the lookup and the close-on-deactivation behaviour.